When Kurim.ini cannot be written, for example because something that is not a file sits in its place, `kurim-cli settings --save` reports the error but still exits as if it had succeeded. Scripts and installers cannot tell that the settings were lost. The command should fail with exit code 1 and mention Kurim.ini on stderr.

Right now `SaveSettings` writes every key into the `IniFile`, calls `ini.Save()`, and on failure passes `SettingsSaveErrorText(ini)` to `ErrorBox`. Because it returns void, a caller cannot learn that the write failed. The header comment already says false results go through `ErrorBox`, so a result was clearly intended. I'll make `SaveSettings` return bool: true when `Save()` succeeds, otherwise report through `ErrorBox` as before and return false. I'm keeping the error reporting inside the function rather than moving it to callers, so existing callers still show the same message. The header declaration and its comment need to change to match.

The CLI `settings --save` path, and any other callers, probably need to act on the result and exit with 1. I still need to check them. The test should put a directory where Kurim.ini belongs, run `settings --save`, and expect exit code 1 and "Kurim.ini" on stderr.